A host may hand the library as many as 1000 printer commands in quick succession, before any of them has been written out. No test states that such a burst is taken whole. It should be accepted without refusals, and every command should reach the printer, because the documented window is 1000 messages.

The LAN printer tests already check that commands go out with a trailing NUL only while connected, but each test sends just a few commands. The stated window is 1000 messages. Nothing shows that zelvo_network_send_message_to_printer accepts that many when the host calls it in a tight loop, faster than the library can write them. If the outgoing queue is smaller, or the call refuses while earlier sends are still pending, a host would lose commands without noticing.

I want a test that connects over plain MQTT and subscribes a peer to device/DEV2/request. It then sends 1000 small numbered JSON commands back to back and counts the nonzero returns. It should expect no refusals, then wait up to 10 s for each accepted message to arrive at the peer. The assertion message should say how many arrived, so a shortfall is easy to read. Waiting only for the accepted count keeps the arrival check meaningful even if the refusal expectation fails.